Text extracted from some PDFs contains stray U+FFFD replacement characters. This happens when a simple font's /ToUnicode map deliberately maps a code to an empty text (for example "<41> <>"), which marks a glyph that carries no text. The PDF library drops such entries, so those codes come back as U+FFFD, and the capture cannot tell them apart from codes that genuinely have no mapping. These codes should produce no character in the output. The page geometry around them (boxes and advances) should still come out right, and fonts without such entries should behave as they do now.

Today `widths_by_code` builds a per-code advance table only for simple fonts, meaning those that are not composite and not Type3. It walks the font's hmtx ranges (the codes /FirstChar to /LastChar give a width) and keys each entry by glyph id shifted up 32 bits, combined with the code's first Unicode value. It stable-sorts the entries and keeps the list only when some glyph is drawn by codes of different widths. `code_width` then looks up an entry and returns its width, or the fallback. Nothing in that table says whether a code is supposed to carry text at all.

The cause is upstream. The library's ToUnicode loader throws away bfchar and bfrange entries whose target is "<>", so those codes end up as U+FFFD, the same as codes with no mapping at all. The information has to come from the /ToUnicode stream itself. The library's parsed cmap no longer holds it. I'll load the stream bytes with `pdf_load_stream` inside fz_try, with only plain locals alive across it, and drop the buffer afterwards. I'll wrap the text scan in try/catch so a throw cannot escape the noexcept path. I don't need a full CMap parser. I only want entries in beginbfchar and beginbfrange sections whose destination is an empty hex string. So a small scanner that yields hex numbers with their digit count, "[" and bare words is enough. An empty target is a hex token with zero digits. A bfrange whose target is an array yields an Open token and is simply skipped. Whitespace inside hex strings is ignored, and codes at or above kSimpleCodes are dropped.

Those flags then ride on `CodeWidth` as a new `no_text` field. The list becomes needed when any entry is flagged, not only when widths clash. A code mapped to nothing may lie outside /FirstChar../LastChar, so I also add an entry for every flagged code, whether or not the hmtx walk already covered it. Their width comes from `pdf_lookup_hmtx`, and codes whose gid is negative are skipped. A flagged code inside the range can now be pushed twice, but the merge by key folds the duplicates together.

During the merge, entries with the same key keep the widest width as before, and `no_text` is OR'd. That matters because such a code's first Unicode value is probably U+FFFD. It then shares a key with other unmapped codes on the same glyph, mostly .notdef, and those are codes a page does not show anyway, so treating the whole key as textless is acceptable.

Because callers now need the flag as well as the width, I'll replace `code_width` with `find_code_width`, which returns a pointer to the entry or nullptr, and update its declaration. The capture side then has to act on `no_text`. Probably it should emit no character but still carry the glyph's advance into the neighbouring character's box, so that later positions don't shift; that code still needs a look. `record_code_widths` passes `font_dict` through to `widths_by_code` for both the document-level cache and the per-page list. The Session comment should mention empty texts as a second reason a font gets a list.

Tests should pin several things down:
- A simple font whose ToUnicode has a bfchar "<41> <>" and a bfrange mapping to "<>" produces no U+FFFD, and the following characters keep their positions.
- A flagged code outside the /Widths range is still caught.
- A font with neither empty targets nor clashing widths still yields an empty list.
- Hex strings with embedded whitespace parse correctly.
- An array-target bfrange is not mistaken for an empty one.